When a preset file cannot be replaced, the only result today is "false", with no reason given. Callers need to know why the write failed, whether from a full disk, a folder standing at the target path, or a file where a parent folder should be. That reason lets them report something useful.

Right now replaceFileWithData returns a bare bool. It refuses an empty target or a directory. It then creates a temporary file beside the target, writes it through writeAll, which folds fwrite, fflush and fclose into one bool, and renames the temporary over the target. Any failure removes the temporary and returns false. The errno from the failing step, and the rename's error_code, are thrown away. I will add an overload that takes a std::error_code& and sets it from the step that fails: invalid_argument for an empty target, is_a_directory for a folder, errno when no temporary can be created, and the first errno among write, flush and close. A full disk can show up at the flush as easily as at the write. The rename's own error is reported too, and failure is cleared on success.

The old overload stays and forwards to the new one, so existing callers keep working. I'm keeping std::error_code in generic_category so callers can compare it against std::errc values. The test should pin down three cases: a full disk giving file_too_large, a folder at the target giving is_a_directory, and a plain file where the parent folder should be giving not_a_directory. It should also check that a later success clears the error and writes the contents.